Pellumar replaces text across a whole tree, and once that is done it cannot be taken back. The work now is Undo Last Replacement, which puts changed files back as they were and leaves and names any file that changed since. It has to be tested under failure the same way replacement is. The test double that injects system-call faults cannot yet fail hard links or folder creation, and it is not safe to call from two threads. Undo flushes its journal from a thread of its own, so that gap leaves undo's failure paths untested.

The fault-injecting Sys subclass keeps three plain maps: one of pending faults, one of one-shot hooks, and one of call counts. Fail, FailLater, Before and Calls, and Enter on every wrapped call, all touch these maps with no synchronization. Its Op enum ends at StatAt, and it overrides OpenAt, Getdents and the other calls replacement uses. The Sys base is gaining MkdirAt, LinkAt and RemoveFolderAt. FileSystem::LinkTemporary now tries LinkAt under temporary names, probably so undo can hard-link a kept copy back beside the target. The undo store will also have to create its folders. None of those calls can be failed or counted today.

I add Op::Link and Op::MakeFolder and override LinkAt and MkdirAt so each one goes through Enter before calling the base. The `where` filter in Fail matches on a path containing a string, so I pass the name being created: `b` for links and `name` for mkdir. That lets a test fail only the link into the tree and not one inside the store. When a link is refused, the undo tests want a copy to be made in its place, and this is how they force that. I leave RemoveFolderAt without an override for now, since nothing here needs to fail it yet.

For threads, undo writes its journal from a separate thread, so Enter can run at the same time as the test thread calls Calls or Fail. A single std::mutex guarding all three maps is enough. Per-map locks or atomics would add complexity for no gain in a test helper. The subtle part is the hook. A test may use Before to block one thread until another makes progress, for example to hold a rename until the journal flush reaches a point. If Enter held the lock while running the hook, that other thread would deadlock as soon as it entered any wrapped call. So Enter extracts the hook under the lock, unlocks, runs the hook, and locks again before checking faults. The call is counted before the hook runs, and the fault is looked up after it, which lets a hook install a fault for the call it precedes. LimitWrites sets a plain size and I leave it unlocked, because tests set it before any thread starts.

Tests should pin these down. A Fail on Op::Link with a path filter should drive undo into its copy fallback and still restore the tree exactly. Calls(Op::Link) should show whether a link was attempted. A Before hook that waits on the journal thread should complete instead of hanging.